Screen reader users can't tell what the serial settings combo boxes are for. Today the boxes have no accessible names, so the port, baud rate, data bits, parity and stop bits boxes are announced with no label. Each box should be spoken by the label beside it, and the line separator should be named too.

In createControls, Form1 sets object names and the tab order, but none of the five combo boxes gets an accessible name. The labels beside them (Label1 through Label5) are not tied to them either. A screen reader focusing Combo1 therefore has nothing to say about what the box is. The pairing is not in label order: Label2 (BPS) goes with Combo5, and Label3, Label4 and Label5 go with Combo2, Combo3 and Combo4. I'll keep the pairs in a small table of label, box and spoken name, so the mismatch is spelled out once.

Naming the boxes alone is not enough. Desktop screen readers on Linux read the label relation, and that comes from QLabel::setBuddy. So I'll set the buddy and also give each box an explicit accessible name. The spoken name leaves off the colon the label shows, so Combo5 is read as "BPS". Line1 also gets the name "Separator". Tests should check each widget's QAccessible name. Buttons should drop the ampersand, and labels should keep their text. It is probably worth checking the label relation as well.